The menu button can only be driven with the mouse. It does not show when it has keyboard focus, and no key opens the list, moves through it, picks an item or closes it. Keyboard users need the usual drop-down keys to work: F4, Alt+Down, Enter or Space to open; Up, Down, Home and End to move, stopping at the first and last item; Enter or Space to choose; Esc, F4 or Alt+Up to close without choosing. The focused button should show a visible focus frame. While events are disabled, the button must not take focus and keys must do nothing.

Today MenuButtonControl takes Qt::StrongFocus in its constructor. Its keyPressEvent only translates the key and emits KeyDown and KeyPress. It never acts on the key itself. paintEvent fills the background and draws the stored surface and nothing more, so focus is never shown. The constructor always creates the MenuListWidget, keeps it hidden, and tracks it through both a raw m_list and a guard pointer. Every query then goes through m_list->isVisible().

Keyboard behaviour belongs in keyPressEvent, after the existing signals. If the translated code comes back as 0, the container has consumed the key and I return at once. When the list is closed, F4, Alt+Down, Return, Enter or Space call TurnOn. Every other key is ignored so it can propagate, which keeps dialog keys and Tab navigation working. When the list is open, Esc, F4 or Alt+Up call TurnOff. Up and Down move the highlight by one row, Home goes to row 1 and End to m_items.size(). Enter or Space choose the highlighted row, and anything else is ignored. Rather than fake mouse coordinates, I split listMoved and listPressed into thin wrappers that turn y into a row. The real work moves into highlight(row) and choose(row), so mouse and keyboard share one path. highlight keeps the existing validItem and row != m_highlighted test, which is what stops the highlight at both ends.

For focus, the button should not be reachable while events are disabled. So the constructor starts with Qt::NoFocus. The EventEnabled setter probably has to switch the policy to StrongFocus when enabled and back to NoFocus when disabled; I still need to check that setter. paintEvent draws a one-pixel dotted rectangle, inset from the edge, while hasFocus() is true. Its colour comes from Veneer::focusFrameColor(m_backColor), so it stays visible against any background.

I am also making the list lazy. A single guarded m_list is created on first use by list(), and listVisible() returns false when it does not exist yet. Probably this keeps a hidden child widget from being created for every button that never opens, and it removes the duplicate pointer. The cost is that every direct use of m_list must tolerate null. The setStateButton, Refresh, resizeEvent and TurnOn checks switch to listVisible(). TurnOff, drawList and SpezzaStringa check m_list before calling hide or update. TurnOn builds the list through list(). menuList() can no longer be const, because it may create the list. The destructor deletes m_list.data(), which still covers the case where the list is parented to the container while open.

One edge case is choosing in a non-combo style: whatever choose already does decides whether the menu stays open. Another is pressing Up at row 1, which must leave the highlight on row 1. Esc while closed should be ignored so a dialog can still react to it. Because TurnOn runs a fade loop that lets events run, a key that arrives during the fade reaches the open-list branch. That is acceptable, because listVisible() is already true by then.

Tests should be data-driven key sequences that check menuExpanded(), menuList()->isVisible(), the Click signals and, for combo style, faceItem(). Cases should cover each way to open and close, End then Enter, Home after End, clamping at both ends, Esc giving no choice, and a style where the menu stays open after a choice. Another test checks that with EventEnabled off the policy is NoFocus and F4 and Space do nothing. A rendering test checks that a frame appears once the button has focus.